The capsel executable links the whole window front end (Qt Widgets, the main form, the tray) right into the main binary. So even a headless run pulls in the GUI libraries at load time, and a machine without them cannot start capsel at all, not even headless. We want the window half to be loaded only when a window is actually wanted. If that part is missing or does not fit, capsel should print a clear message and carry on headless instead of failing. A build folder and an installed layout should both work.

Today RunWithWindow builds a QApplication, turns off setQuitOnLastWindowClosed, creates the real file system, clock, QtTimer and MessageBoxPrompter, the Engine, a QtTrayIcon and frmMain. It wires Ended to QCoreApplication::exit, installs ReloadOnSighup, runs Form_Load, shows the form (minimised if StartsMinimised says so) and runs the event loop. Because this file includes QApplication, ui/frm_main.h and ui/tray.h, the executable depends directly on Qt Widgets and the UI code. That dependency holds even though the front end is already chosen before any Qt application object exists, and even when RunWithoutWindow is the path taken.

My plan is to move that whole body into a separate shared module (src/ui/window_main.cpp) that exports one entry point, capsel_run_window, declared in app/window_module.h together with the file name and the symbol name. In main I only dlopen the module and call that entry. Linking it as an ordinary shared library would not help, because the dynamic loader would still demand it at startup. Lazy binding would not help either, because a mismatch would then surface mid-run. I use RTLD_NOW so that missing symbols fail at dlopen, while capsel can still fall back to RunWithoutWindow. I use RTLD_LOCAL to keep the module's symbols out of the global namespace. I deliberately never dlclose the module, since Qt Gui and Widgets register exit-time handlers that would run against unmapped code.

For the path, I try beside the executable first by resolving /proc/self/exe, which covers a build folder. Otherwise I use CAPSEL_WINDOW_MODULE_DIR, which the build has to define for the install location. If read_symlink fails, the error_code is set and I go straight to the install path. exists also takes the error code, so nothing throws. If dlopen fails, dlerror gives the reason. If dlopen succeeds but dlsym finds no symbol, dlerror is probably non-null too, but I still fall back to "no entry point" if it is null. The message goes through FormatMessage with a new msg::kNoWindowModule taking the path and the reason, and then headless runs with the same cl, argc and argv.

Other things need work too. The build must produce the module, link Widgets into it rather than into the executable, define CAPSEL_WINDOW_MODULE_DIR and install the module there. The header must declare capsel_run_window with C linkage so dlsym finds the unmangled name. I can cast to decltype(&capsel_run_window) because the declaration is visible even though I never link against it. Passing a C++ CommandLine reference across the boundary assumes both sides are built together. The executable still uses QCoreApplication for headless runs.

Tests should pin down a few cases. A missing module prints the kNoWindowModule text with the path and falls back to headless. A module without the entry symbol takes the same fallback. The module beside the executable wins over the installed one.